A POP3 mail read with a size limit can leave the text holding far more memory than the limit. A mail just within the limit can end up with capacity near twice that limit, because the string doubles as it grows. This happens whatever size LIST reported. The text's capacity should stay within the limit plus a few bytes of slack, so large mails don't waste memory.

ReadMultiLine appends each line through TakeLine, which calls out.append. It then sometimes inserts a CR before the line feed. Both let std::string grow by its usual doubling, so a text that ends a little past a power-of-two step ends up with almost twice the room it needs. The text never holds more than the limit, plus what a line keeps beyond it (a transparency dot and a line end), plus an inserted CR. I bound that as limit + 4 and pass it as `most`. TakeLine gains that cap as a new last parameter, passed down to the MakeRoom helper, which grows the string by doubling until a second doubling would pass the cap, and then jumps straight to the cap.

A plain reserve to exactly the cap is not enough. Libraries may round a reserve smaller than twice the current capacity up to twice anyway, so in that case I build a fresh string with the exact reserve and swap it in. The CR insertion also has to go through MakeRoom, or it could double the text on its own. The IMAP reader can pass at + budget as its cap in the same way. A test should read a mail of about a million bytes just within the limit, with LIST size -1 and with a small size. It should check that the text comes back unchanged and that its capacity stays at or below limit + 4.